A song whose file is read from disk while it plays (before its copy into memory, or one too large to copy) breaks when another program writes into that file, cuts it or makes it longer, for example a tagger saving new tags. The format's decoder goes on reading the new bytes as if they were the old song, which can give garbage or a failed decode. Playback should keep the sound already decoded and continue from the same time with the file as it now is. Where the new file holds no sound at that point, the song should simply end.

Today the decoder's Read calls DecodeMore for the format's own decoding and nothing more. The byte layer under it is about to change: a read that finds the file's size or modification time differ from the open will fail with ESTALE, and changed() will report it. That stops the format's decoder from reading foreign bytes, but the song then just ends early. It does not pick up from the changed file. The open path is being reworked so that a SongRef can be reopened as it is now (Anew), and a FileSource is handed to the decoder that can tell whether a change happened, reopen the file, and hold small files at once.

So the decoder needs a way to carry on. I give it a Source interface and a SetSource setter, and add a next_ decoder that takes over. To know where to resume I count decodedSeconds_, which Hold increments per block. Time is the right measure rather than frames, because the new file may have a different rate. SwitchFile takes the source, reopens it and seeks the new decoder to decodedSeconds_ at its own rate. The source moves over from the new decoder, so a second change is caught too. DecodeNext checks for a change both before decoding and after a decode that returned nothing, since the failed read usually shows up as the format's decoding stopping. After a switch it relays the new decoder's interleaved output through EmitInterleaved into this decoder's conversion, and passes on its waiting state. I considered replacing the decoder object wholesale at a higher level, but that would lose the sound already delivered and this decoder's length and position bookkeeping. Relaying keeps the song's length and conversion in one place.

The edge cases follow from this. If Reopen gives null or zero channels, or the seek fails, SwitchFile returns false. It has already moved source_ out, so it never tries again and the song ends. Once the file is held in memory, Changed is false. After a switch, kind_ becomes PCM so this decoder's guard does not judge the relayed sound a second time, because the new decoder's guard already did. SettleLength and TakeOverScan must do nothing once next_ exists, since they would otherwise act on the old format's state. Read likewise skips DoTakeOverScan then. A seek probably needs to reset decodedSeconds_, and that still needs a look.

A test should open a file, read part of it, rewrite the file (same content with a changed tag, truncated, and non-audio), then keep reading. The output should continue at the same time, or end where the new file has no sound, and it should never return corrupt samples.